The result type that reports whether a step worked, or why it failed, lives in the workstation code. The shared platform layer and the database code need the same type, so it should move to a common place where every part of the product can use one version. Its accessors should read plainly at call sites: callers should check whether a step succeeded and read the reason it failed. All existing callers, including the Word report filling tests, must keep checking the same outcomes and messages under the new names, with no change in behaviour.

In the Word fill tests, every step that can fail returns a Result: writeDefaultWordTemplate in the fixture setup, planWordReport returning Result<WordReportPlan>, and fillWordTemplate returning Result<WordFilled>. The tests check success with ok() and print or compare the failure text with error(). Examples are the ASSERT_TRUE(r.ok()) << r.error() pattern, the comparison of planWordReport(...).error() against the expected message for each bad format code, and the search for "过大" in the refusal text for templates that unpack to too much.

The Result header is moving out of the workstation tree into the platform's core, and into the velmora::platform namespace, with its accessors renamed to succeeded() and reason(). The Result test moves with it and now asserts the new names. It checks that a successful Result<std::string> has an empty reason(), that a failed one carries its text, that valueOr and value() behave as before, that an empty optional counts as success, and that Result<void> works. Once the old names are gone, every caller stops compiling, so this file has to follow. It is only a rename at call sites. What each test checks does not change.

I could keep ok() and error() as aliases so callers migrate gradually. I would rather not. Two spellings for the same question would both linger, and new code would mix them. The set of callers is finite and mostly tests: this file, the Word print tests, settings, report layout and the database probe and creation tests. Changing them all together leaves one vocabulary. Production callers of Result probably need the same treatment, and I need to check them too, since they are not all in the test files I have listed.

There are a few things to watch in this file. In FormatCodeAndTemplateErrors, the case table has a data member named error, and the comparison is planWordReport(...).reason() against c.error. Only the accessor changes. The struct field is test data and stays as it is. The fixture's writeDefaultWordTemplate(...).ok() is split across lines inside ASSERT_TRUE, and it has to become succeeded() there too. The other accessors the tests use stay as they are: value() in planWordReport(...).value(), operator* in *planned, and operator-> in r->missingBookmarks. The includes and namespace qualification for Result may also need updating if this file does not get the type through the Word report headers. That depends on how those headers now include the moved header, and I still need to check.

In the other tests the edits follow the same pattern. In the database probe, db.open(...).succeeded() makes one EXPECT_EQ line too long, so it wraps. The Word print fixture and OfficeConvertsTheFilledDocument change the same way this file does. The settings test reads check.reason() into a QString and compares it with the expected message.

The tests themselves should pin down that behaviour is unchanged. The successful fill still reports no missing bookmarks. The missing-bookmark case still lists exactly "CName". An unreadable template still writes nothing and leaves nothing behind in the case folder. The oversized template is still refused with a reason containing "过大". The format-code errors still produce the exact same messages. The moved Result test covers the type's own contract under the new names, including the empty reason() on success and the logic_error thrown when value() is called on a failure.